The header and source files don't follow one consistent layout. Class braces sit on the same line as the class name, template declarations are split across two lines, and long lines overflow. This makes reviews noisy. The code should follow one uniform house style everywhere, with no change in behaviour.

In this header, EInvalidOperation and TTextGauge open their braces on the declaration line, and the private Set template is written with `template <class T>` on its own line. The rest of the project mixes styles too. Some empty constructor bodies are `{}` and others `{ }`. Some switch defaults span two lines. Some throw expressions and EXPECT_EQ calls run past the line limit. The namespace closing comment uses one space in some places and two in others. Running the whole tree through one formatter config is the least error-prone fix. It puts class braces on their own line, keeps short template heads on one line, and wraps long lines. That beats hand-editing each file, and it keeps future diffs clean.

This is purely whitespace, so nothing semantic may move. The declaration of Set must still match its out-of-line definition. Field initialisers like FMin = 0 and FMax = 100 stay as they are. The existing TextGauge tests, such as PercentDoneRoundsHalvesToEven and AlertColourFollowsTheTextKind, should pass unchanged. That is the check that the reformat altered only layout.